Header fields and move comments that users type do not survive a save and reload of a game as text. Semicolons in names and clubs come back as commas, line breaks come back as spaces, and "*/" in a comment comes back as "* /". Text that looks like the format's own section words or keyword lines is also at risk. The tests go along with this: they predict the damaged form instead of checking that the text comes back whole. Every text field and comment should read back exactly as entered, in every notation kind and symbol system. The tests should check exactly that, with random awkward input.

The shared test helpers turn a played game into text themselves. PlyTexts calls CNotation::MoveToText for each ply with the kind and system the caller gives. GameText asks ChooseWritableSymbolSystem for a system the moves can be written in, then hands the finished strings to WriteGameText. ReadBackComment returns CommentBody of the comment, which turns "*/" into "* /" and a zero byte into a space. The comment checks therefore compare against the damaged form. ExpectSameHeader lives only in the round-trip test file, compares most header fields, and cannot say which kind and system failed.

The writer is moving to an escaping scheme. CommentBody now calls EscapeFieldText, and the other fields should come back whole as well. Once that holds, the helpers have to stop predicting loss. ReadBackComment goes away, and comments are compared to the original text. More importantly, the tests should exercise what the game object really writes, not a copy of its choices. Some standard-notation games cannot name a pawn by its position marker, and for those the writer now falls back to coordinates. It can only make that choice if it gets the pieces, moves and flags rather than finished strings. So the helper builds GamePly records with the piece, move, flags, remark and comment. It passes those with a TextNotation of the requested kind and system to WriteGameText, which must accept that form and pick the written notation itself. The SETUP block moves into its own small helper, and it is still empty for the standard start with red to move. I could keep calling ChooseWritableSymbolSystem in the test, but that would duplicate the writer's decision and hide any mistake in it.

For header coverage I want random text that users could really type. That means the format's own words in both cases ("START{", "}END", "setup{ ra9 }"), a line that starts a new game with FORMAT, tabs, every kind of line end, braces, semicolons, comment marks, backslash escape look-alikes, "NA" and "N/A", the engine's name, and 8-bit and control bytes. About one piece in forty is a zero byte instead, because the text reader takes it for the end of a text. That edge case has to read back too.

The non-text fields must get only values the format keeps. The rating is either 0 or from 101 upward. The date is either 0 or a packed date. The event number stays 0 when the event is empty. The clock time is either {-1, -1} or whole minutes. The player kind is always human. The second date is not written at all, so the comparison leaves it out.

ExpectSameHeader moves into the shared helpers so the header tests can use it too. It gains a description argument that is added to each failure message, and it now compares the player kind as well. Because it uses EXPECT_EQ, the helper header has to include gtest. The copy in the round-trip test file goes. That test also drops its skip of ambiguous-pawn games for the standard kind. HasAmbiguousPawnMarker stays, since the WXF text of a game file cannot fall back to coordinates.

The tests should pin down several things. Random headers, comments and remarks must read back field for field in every kind and symbol system, both from the standard start and from a set-up position. Every standard-notation game must read back, including ones with two files of doubled pawns. The fixed awkward cases in the header test must now expect the value unchanged.